After undoing a paste or an input-method replacement in the main text area, the cursor should land where it would after undoing the same edit made by the editor itself. Today it can end up somewhere else, so undo feels inconsistent depending on how the text arrived.

Today insertFromMimeData wraps only short pastes in its own edit block. Long ones go through m_keeper->insertText, and replaceFromInputMethod edits through a separate cursor. The keeper's tidying, which joins the step, probably has no reliable way to learn where the step's last change ends. For the editor's own edits, that end is the text cursor's position. For the area's own edits, it is the working cursor, which is not the text cursor until setTextCursor is called. So I give the keeper a callback through setStepEnd. The area holds a pointer, m_stepEnd, to the cursor in use and sets it only for the duration of the edit. A small non-copyable RAII guard nested in the class sets the pointer and clears it on every exit. I read the position lazily rather than capturing a number, because the cursor keeps moving while the edit runs.

There are edge cases. For the input method, I pick the range being replaced when there is a selection or a commit string, and the plain cursor otherwise. A paste at position 0 with nothing selected that does not start with a line end first rewrites the first paragraph's block format across its soft-break pieces. That makes undo return the cursor to the next paragraph, as the editor does. Tests should pin the cursor after undo for short, long, start-of-text and input-method edits.